Searching the contact book has two faults. A search switches to the "show all" tab and loses the contact the user was on, even when nothing matches. When a search finds nothing, the yellow highlight from the previous hit stays, which suggests a match that isn't there. Also, the "phone number incomplete" warning is hard-coded English and should come from the message catalogue like the other messages.

Right now `Search` calls `Reload(ShowAllTab, 0)` before it looks for hits. I read the second argument as the key to position on, so passing 0 probably drops the current contact before any hit is known. If nothing matches, the user ends up somewhere else for no reason. I'll capture the current key from `KeyList[Current]` and pass that instead. The index check is needed because `Current` can be negative or past the end, and in that case I fall back to 0 as before. The view still moves to the whole book, since the hits are shown there.

The second problem is that a previous search leaves its field colours set. When `found` comes back empty, I'll call `View().ResetFieldColours()` before `UpdateCommands`. The failed-search path also ends with an empty list, so it is cleared as well, which seems right. Separately, the phone-incomplete text in `SetFieldText` moves to `FormatMessage(1630, ContactCaption(column))`. I still need to check that message 1630 exists in the catalogue and takes the caption as its one argument. Tests should cover three things: a search with no hits keeps the same current key and clears the highlighting; a search with hits still returns them; and the incomplete-phone refusal names the field.